Three benchmarks for the topic line handler (BM_TopicLine, BM_TopicLineDelivered and BM_TopicStep) each repeat the same ten or so lines of setup. Each builds a factory, a session with the host log, the line, a line-data bus with a no-op subscriber and an admin bus, then wires the line to both. Each must also remember to unsubscribe the sink at the end. Any change to how a topic line is wired now has to be made three times, and a forgotten teardown goes unnoticed. The setup should live in one place and clean up after itself. Measured behaviour must not change.

Right now BM_TopicLine, BM_TopicLineDelivered and BM_TopicStep all declare the same locals in the same order. Each builds a Factory and a TarvokSession with its log set to g_host->log. It then builds a LineHandlerTopic from the factory, session and log, an Orlu<LineData> named "topic"/"default" and an Orlu<MsgPubAdmin> named "admin"/"default", and a NoOp sink subscribed to the bus. It points the line's LineData publisher at the bus and its MsgPubAdmin publisher at the admin bus. Each one ends with bus.unsubscribe(&sink) as its last statement. The copies are identical except for what follows them, so the duplication is plain.

I want one object that owns all of that: a small struct, TopicRig, whose members are declared in the order the old locals were built. That order matters. The line takes the factory and session by reference, so they must be constructed before it, and since members are constructed in declaration order, keeping factory, session, line, bus, admin, sink in that sequence preserves it. I have to use brace initialisers for line, bus and admin inside the struct. Parentheses there would parse as member function declarations. The constructor body then does what the loose statements did: set the session log, subscribe the sink, and set both destinations. The destructor unsubscribes the sink, so teardown happens on scope exit and no benchmark can forget it.

I could instead write a helper function that returns the pieces, or a Google Benchmark fixture class. A function returning several non-copyable objects is awkward, and the line holds references to the factory and session, so those objects must not move. A fixture would change how the benchmarks are registered and named, which I don't want to touch. A plain struct built on the stack inside each benchmark keeps registration as it is and gives stable addresses.

Each benchmark then declares a TopicRig and binds a LineHandlerTopic& named line to rig.line. The bodies that follow can stay untouched. The places that used other locals directly need prefixing: BM_TopicLineDelivered checks sink.count against the iteration count, so that becomes rig.sink.count, and BM_TopicStep creates its record from factory.create(), so that becomes rig.factory.create(). The explicit unsubscribe lines go away because the destructor covers them.

One ordering detail needs care. In BM_TopicLineDelivered the line is registered with Runnable::insertTopicHandleMap and removed with removeTopicHandleMap near the end. The rig is declared before that registration, so its destructor runs after the removal, which is the same relative order as before. In BM_TopicStep the record, buffer and other locals are declared after the rig and are destroyed before it. The record comes from the factory, which outlives it, and that matches the old order too. Nothing inside the timed loops changes, so the measurements should be unaffected.

To check it, the benchmarks should build and run with the same names and arguments as before. BM_TopicLineDelivered should still not hit its "not every message reached the line data channel" error, which confirms the rig wires the sink to the bus correctly. Running the suite under a sanitizer would show whether the destructor's unsubscribe runs while the bus and sink are still alive. Both are members destroyed after the destructor body, so it should.